Two test suites each carry their own private helper that writes the temporary copy of a print-ready file, the file the pipeline is handed through the XPS wrapper property. The two copies have already drifted: one creates the parent folder first and the other does not. A third helper that reads a job stream from the examples folder also lives inside a single suite. I want one shared way for any test to produce that temporary print-ready file and to read an example job, so the suites cannot drift further and new tests do not copy the code again.

Right now the JobOperationFailure fixture has its own PrintReadyFile. It builds a path as print-ready.tmp inside programData.Scratch("ready"), calls create_directories on the parent, writes the bytes in binary mode, and returns the path. The OperationAccount fixture has nearly the same member without the create_directories step. The suites call these from the pass-through test, the not-a-regular-file test (as the symlink target), the client-job-data loop and the cancellation cases. The OperationAccount file also defines ExampleJob locally. That is why both files include fstream, and one of them also includes iterator.

The fixture already holds a TestProgramData, and Scratch belongs to it. So the natural home for the helper is a const member of TestProgramData, next to Scratch, with a short comment saying it is the temporary copy the pipeline names in a property. I prefer this to a free function in the shared helper file because the path comes from the data folder that TestProgramData owns. Callers then write programData.PrintReadyFile(...), which reads well. ExampleJob does not depend on program data, so it becomes a free function in the shared helpers, declared beside ReadWholeFile. I will rewrite it to join the path with std::filesystem::path and to read through rdbuf into an ostringstream.

The shared version follows the OperationAccount variant and drops the explicit create_directories. I still need to confirm that Scratch creates its folder. OperationAccount's copy already depended on that, so it probably does. If Scratch does not create it, the JobOperationFailure tests would start writing into a missing folder and fail quietly, because an ofstream that never opens just swallows the write. Every call still writes to the same fixed name, so the behaviour stays the same: each iteration of the client-job-data loop and each cancellation case overwrites the previous file. That is fine as long as each job runs to completion before the next write, which it does in these loops. The symlink case on non-Windows still points at that same file.

With the members gone, both fixtures lose their fstream include, and OperationAccount loses iterator too. The shared helper source needs fstream and sstream, which it probably already has since ReadWholeFile uses a stream. I should check that none of the remaining test code in either file still uses an ifstream or ofstream directly before removing the include. Any other suite that calls ExampleJob now picks it up from the header.

No new test is needed. The existing tests must keep passing unchanged: the pass-through test still needs the file to exist before the run and to be gone afterwards. The client-job-data cases still need the file's type and page count. EveryRecordMatchesTheBytesDelivered still needs its roughly 150000-byte body delivered intact, which confirms the binary write is preserved.